Two places take a freshly written T2G file as a main shape's file: the start-up check that finds a geometry file changed since saving, and shape deletion. Each carries its own copy of the steps: tessellate from the recorded shapes with the stored mesh size, record the file, rename it in the records, and clean up on failure. The copies have drifted. For example, when the check fails to tessellate, a partial new file can be left on disk. I want both places to behave the same way, with one reason reported and no stray file after any failure.

Today CheckGeometryFiles reads the mesh size with GetGeometryMeshSize. It picks a free name, calls Tesselator::RewriteFromRecords, then RecordGeometryFile and RenameGeometryFile. It removes newPath only when recording fails after a successful rewrite. If the rewrite itself fails, whatever it left at newPath stays. Model::DeleteGeometricShape does nearly the same thing. It starts from an `edited` flag and removes what a failed edit left before rewriting. It fills in the mesh-size reason only when problem is still empty. It removes newPath on any failure. So the same operation has two slightly different failure rules.

I'll move the common part into one helper next to RenameGeometryFile and declare it in the header with a comment that states the contract. It takes the main label, the directory, the old file name, the new name, a `written` flag and a problem string. Unless `written` is set, it writes the file from the records using the recorded mesh size. It then records the file and renames it wherever the old name appears. On any failure it removes the new file, leaves the old name in place and returns false with the reason. I pass `written` instead of always tessellating because deletion already has an edited file when the edit succeeded. Rewriting that file would throw the edit away. The check always passes false.

The check still needs newPath for its warning and for the `written` list, so it keeps computing the path itself. Deletion still deletes the leftover file from a failed edit before calling the helper, because RewriteFromRecords should start from a clean path. Deletion no longer needs Tesselator, so its include can go. One small shift: when there is no mesh size, the reason is now always the mesh-size message, even if some earlier text was in problem.

Tests should cover four cases. First, a check where tessellation fails: no new file remains, the old name is still recorded, and the reported reason mentions the cause. Second, a deletion with a failed edit and no mesh size: the file is removed and the problem reads "the document holds no mesh size to tessellate it with". Third, a deletion with a successful edit: the file is recorded and renamed without being re-tessellated. Fourth, a failed record step: it removes the new file in both callers.